Every POP3 and IMAP entry point (checking, fetching, deleting) repeats the same steps: open a session, report a failed open, end the session, and report a timeout. The copies have already drifted apart. The wanted result is one shared open-and-end behaviour for all of them, so that failures are reported the same way everywhere.

Today CheckPOP3 returns early when the user cancels the password prompt. It then calls session.Open(account), and if that returns a failure it calls ReportFailure with TFailedWork::Mail and returns 0. At the end it calls session.End() and reports session.BrokenBy() if TimedOut(). CheckIMAP does the same. The fetch and delete paths guard the timeout report in different ways: with goOn && !failedToOpen in some places and with opened in others. These are the same rule written separately each time. I plan to move the session work into a shared base class, since TImapSession's constructor and Open already look generic apart from the login step. Two helpers then cover it. OpenMailSession does the open and reports a failed open, and EndMailSession ends the session and reports a timeout only when the session was opened.

CheckPOP3 never reaches its end unless it opened, so it can pass true there. The callers that keep going after a failed open pass opened. Otherwise a failed open would be reported twice, or a cancelled prompt would be reported once. Tests should pin three cases. A cancelled prompt reports nothing. A failed open reports once. A timeout after opening reports BrokenBy once, and the count or records made before it are kept.